The helper struct that describes a single animation inside a step carries the vague name `Spec`, and the parameter of the function that installs it is called `spec`. Nothing about either name says what is being specified. Readers of this animation code should be able to tell at a glance that each value is one basic animation belonging to a step. Runtime behavior must not change.

At present an anonymous-namespace struct named `Spec` holds a key path, from/to values, a duration, an optional begin time (0 meaning when added), and an optional curve. `add(Layer&, const Spec&)` turns it into a `platform::ui::BasicAnimation`. It sets a Forwards fill mode for "transform.rotation.z" and Both for everything else, disables removal on completion, applies a timing function when a curve is given, and registers the animation under its key path. The logic is fine. The problem is only the name: "Spec" is generic enough that call sites building lists of these values don't read as steps of an animation sequence.

I'm renaming the struct to `StepAnimation`, renaming the parameter from `spec` to `step`, and adding a one-line comment saying it is one basic animation of a step. I considered wrapping it in a broader step type, but that would reshape callers for no gain. Because the struct sits in an anonymous namespace, the rename can't leak out of this file. Any aggregate initializations or other uses of `Spec` elsewhere in the file still need a look and must be updated. The behavior has to stay identical, so existing animation tests should pass unchanged. No new test is needed beyond confirming the file compiles.